When a script passes an array element such as a(i) or a(i)(j) to a method or property of an automation object, the element goes by value. The callee's changes to it are lost. Array elements should go by reference, as bare variables already do, so out-parameters written into arrays take effect.

Today MemberArgs passes a bare variable by reference through Variant::Ref on its slot and a literal as its value. Everything else goes through Plain(Eval(...)), which makes a copy. An indexed element of an array variable therefore reaches the callee as a copy. I want to detect a Postfix expression whose base is a Page or Local name holding an array, with no member steps, and resolve it through PlaceOf. Then I can pass a reference to place.value->v. That reference is only valid while the element stays alive, so the Pin from place.keep has to outlive the Invoke. That means MemberArgs needs a caller-owned keep vector. Its callers in ExecOne's property-let path, ExecCall and EvalPostfix must declare one before building args.

I check NamePlace(...).value->kind == Array rather than just postfix shape. A name bound to something like Request also uses call syntax, but its "elements" are values. A non-plain element should raise a clear error instead of binding: kErrNoMember if it is an object, kErrTypeMismatch otherwise. Tests should cover an out-parameter written into a(i), a nested a(i)(j), and a plain value staying by-value.